When an unknown badge is read and the station puts up its "not found" message, any further badge readings that arrive while that message is open are not handled reliably. With a line-based reader the port does not signal again for data that already came in, so those readings sit unread. With a timed reader the delay runs out while the message is up. Each reading should get its own answer once the current one is dealt with, and the reader should keep working afterwards. One arrival holding many lines should also be handled line by line.

The reader test fixture already opens a main window with the badge reader attached and plays readings through a fake serial port. It covers unknown badges going either to enrolment or to the not-found message, and a reading that waits for a records operation. What it does not cover is a reading that comes in while an earlier one is still being handled. With UseBadgeToIdentifyFlag set to 1, every unknown badge is answered by an ErrMsgFrm. While that window is up, the reader is probably held, and new bytes land on the port without the handler running for them.

There are two ways the trouble shows. For the line modes, 2 and 4, the port has already announced its data once and does not announce it again. The handler has to go back and check the buffer itself after the message closes, or the readings are stranded. For the timed modes, 3 and 5, the readings are framed by a delay, and that delay expires while the message is showing. The reader then has to take what it collected afterwards and not drop it. In every mode each of the three readings should produce its own alert. No RS232Form should be left open, and held() should be false at the end. A known badge scanned next should still identify "Pellwick, Arlo", which shows the reader did not get stuck.

To inject readings at exactly the right moment, I need a hook that runs while the message window is being shown. The message is probably modal and spins its own loop. A timer-based injection would depend on timing and could fire before or after the window appears. So I'll add a small EventSpy that installs an event filter on qApp and calls a callback for every event of one type. I'll watch QEvent::Show and act only the first time the object is an ErrMsgFrm. Line modes get the two extra readings through port->arriveUnannounced, since that is what the real port does. Timed modes get them through scan. The spy removes its filter in its destructor, so each loop iteration is clean. Afterwards, QTest::qWait(20) lets the queued handling run.

The case table holds one row per mode, each with a middle value and byte strings. Modes 3 and 5 need explicit QByteArray lengths because their frames contain zero bytes. Mode 4's known reading starts with a control byte before the badge text. Every iteration closes the test window, clears catcher.alerts, stores the person with that mode's badge, and opens the reader fresh, so nothing leaks from one mode into the next. I also assert that the spy actually fired. Without that, a reader that never showed the message would pass quietly.

The second gap is many lines in one arrival. If the handler takes only the first line per announcement, or handles the rest by recursing, a burst of noise could strand the real badge at the end or go very deep. The test builds 200 bytes of letters with a '\r' wherever i % 7 == 3. It follows them with "4711\r\n" in mode 4 and expects at least 20 lines to have been shown. It also expects the real badge to be identified and the reader's buffer to end empty.

The fixture's closeTestWindow, catcher, shown, storeRecords, openReader and port->arriveUnannounced still need a look to confirm they support this use. If arriveUnannounced does not exist yet on the fake port, it has to be added. The reader's handling of held and buffered readings is where the fix itself belongs.